This file's layout does not match the project's formatter settings. Several statements in the transfer log code wrap early, as if for a narrower column limit: the constructor signature, the encoded line in `append`, `appendAdministratorLogin`, `appendLogout` and `startStamp`. Running the formatter over the file would rewrite those lines, so any real edit here drags unrelated layout churn into its review, and a formatting check would flag the file. I want the file to read exactly as the formatter produces it at the configured width, with no change at all to what the code does.

The transfer log code behaves as intended. `append` encodes each entry to CP1250, adds "\r\n" and flushes at once. The login and logout helpers build their Czech messages, and `startStamp` joins the day, the standalone month name, the year and the time. The only problem is wrapping. These statements are broken across lines where the configured width would hold them on one line, or on fewer lines. `appendAdministratorLogin` even takes a full three-line body for a single call. This is the same wide-limit layout the formatter applies elsewhere, including the places it now splits because they run too long.

I'll let the formatter do this rather than rewrap by hand. Hand-tuned breaks would just drift again the next time someone runs the tool. Reformatting the whole project in one pass, instead of fixing files one by one as they are touched, keeps the layout noise out of later functional reviews. Concretely, the constructor's parameters repack onto the same two lines, with `keepLog` joining the first line and `locale` carried over. The `bytes` initialiser, the `appendLogout` call and the one-line `appendAdministratorLogin` each join onto a single line. `startStamp` re-breaks into two lines at the new width.

The risk is that a token changes along the way. The Czech literals must stay byte for byte the same, because they go into the log file through the CP1250 conversion; a slipped character would show up as a question mark or a wrong letter. The same holds for "ADMINISTRÁTOR", the "dd.MM.yyyy hh:mm:ss" and "hh:mm" patterns, and the "\r\n" terminator. The order of the concatenation in `startStamp`, including the " v " separator, must not move. The member initialiser list stays as it is. Since the formatter only touches whitespace and line breaks, none of this should shift, but I'll still check that the reflowed lines carry the same tokens.

No new test is called for, because behaviour does not change. The existing tests, such as the code page tests, should pass unchanged. A clean formatter run with no remaining changes is the real check for this file and the other reflowed sources.